Extracting into a folder that does not exist goes ahead silently. A typing error in the destination therefore gets a new folder tree made on disk without the user noticing. Before extracting, the program should ask whether to make the missing folder, and the folders under it down to the destination, and do nothing if the user says no. When an extraction finishes, nothing tells the user what happened. The user should see how many files, folders and bytes went where, how many files that were already there were kept, and be able to open the destination folder.

Today cmdExtract_Click turns the destination into a path and goes straight to reading the archive, staging and running the tool. Nothing checks whether the folder exists, so a mistyped path is created without a word. I want to walk up from the destination through parent_path while symlink_status says the path does not exist, and remember the highest missing one. That way the question names the folder that would actually be created first, and adds "and the folders in it down to" the destination when the missing folder is higher up. Using symlink_status with an error_code means a dangling link counts as present and a permission error does not throw. I stop when a path equals its own parent so a root cannot loop forever. If AskYesNo returns false, I return before anything runs.

After MoveIntoPlace, the end of the job is silent. RunJob now returns the run together with the tool's summary line, so I switch the local from ScriptRun to JobRun and pass done.run to CheckToolRun. The create path changes the same way. For the text, DescribeSummary reports "Extracted" with the tool's counts. If the tool never printed a summary line, I fall back to the listing's file count and bytes with zero folders. Then I append staging.Kept(), with correct singular and plural, and hand everything to TellDone along with the destination.

Tests should cover the missing-ancestor walk: a nested missing path names the top missing folder, an existing destination asks nothing, and declining leaves nothing changed. They should also cover the fallback when the summary is absent and the singular "file that was there was kept" wording.